Passing an `A` that is not a 2-D matrix to `nullspace` does not raise numpy's `LinAlgError` with numpy's wording. A constrained `precinv` should also refuse a `Q` that is not a square matrix, the way numpy's inverse does. Otherwise the products broadcast a non-square `Q` into a result of the wrong shape instead of raising a clear error.

Today `nullspace` reads `A.shape` and `A.size` straight away and indexes `shape[0]` and `shape[1]`. It assumes a matrix. A 1-D or 3-D array then either fails in some unrelated way or runs on. I want a small `require_matrix(np, M)` check that reads `ndim` and, unless it is exactly 2, raises `np.linalg.LinAlgError` in numpy's style. Below two dimensions the message says "at least two-dimensional", as numpy's decompositions do. Above two it says "two-dimensional", as numpy's matrix-only functions do. I define it as a free function beside the other helpers so that code elsewhere can call it too. Raising numpy's own exception class keeps callers' `except` clauses working.

The other caller is the constrained path of `precinv`. There a new `require_square` runs `require_matrix` on `Qd`, then compares the two dimensions and raises "Last 2 dimensions of the array must be square". This matters because the constrained products would broadcast a non-square `Q` into a wrong-shaped result. Related to this, `constrained_inverse` should return its zero shortcut only when `U` has no columns and its row count equals `n`. Otherwise an `A` whose width differs from `Q` should fail with numpy's shape error.

Tests should cover these cases:
- a 1-D and a 3-D `A` to `nullspace`, checking the error class and message;
- a constrained `precinv` with a non-square `Q`;
- a mismatched-width `A` whose null space is empty.